Correcting or deleting a piecework record acts on whatever row carries that pid when the click lands, not on the row the user looked at. If another operator changed or removed the record in between, the correction quietly overwrites their work, or fails with a plain database error that says nothing useful. The wage item, formula, process and worker screens have the same gap. A correction or deletion should go through only when the record still matches what the user saw. Otherwise it should be refused with a clear "data has changed" error and nothing stored.

Today PieceworkRecords::save in Modify mode takes only the edited row, the operator name and an optional StoredAmount, and looks the record up by pid. remove takes just the pid. Nothing links the action to the state the user was shown. A record that vanished surfaces as a DbError from the update, which reads as a database fault rather than a concurrency conflict. The tests pin this: modifying pid 5, which is gone, expects DbError.

I want each modify and remove to carry the record as it was read. PieceworkRecords::stored gives that snapshot, and save compares it with the row as it is now before writing. A mismatch or a missing row then becomes a StaleDataError. I prefer this to a version column because it needs no schema change and works the same way for the wage item, formula, process catalogue and worker helpers, which get matching find/snapshot arguments. Because the snapshot comes after the StoredAmount parameter, callers that relied on the Computed default now have to pass it explicitly. The existing behaviour stays. Computed still recalculates the amount (6.17 against the submitted 9.99), Kept still keeps 9.99, and opername stays 录入员 after someone else corrects the record. remove takes the stored record instead of a bare pid. The dialogs and every other caller need a look so they keep the snapshot from load time, not re-read it just before saving. Re-reading would defeat the check.

The tests should show that a fresh snapshot taken with stored() saves exactly as before, in both Computed and Kept modes, and that deleting via a snapshot of 41 leaves pids 1 and 42. For a record that no longer exists, passing the edited row itself as the snapshot should throw StaleDataError, and the table should stay unchanged. The invalid-number cases after it must still be refused with their messages. The other modules' tests should get the same pattern. Deletes of processes and workers that are in use should be re-checked at delete time.